Several server tests copy out the same six-step sequence to force a reconnect: drop the connection at the fake server, wait for the client to notice, fire the half-minute tick, take the login and accept it. Keeping these copies in sync is tedious and error-prone. The tests should share one reliable way to do it.

Today tokensContinueAfterReconnection, and several connection tests such as midFrameLossDoesNotMisalignNextConnection, afterLoginSendsWatchAndAddressRequests and autojoinRoomsOnlyOnFirstLogin, each spell out the same steps. They call closeClient on the fake and wait with QTRY_VERIFY until IsConnected is false. Then they fireHalfMinute, waitForConnection, compare nextMessage against ServerCode::Login and send acceptedLoginReply. I want that sequence in one place on the test environment, alongside the existing waiting helpers such as deliverFrame.

A helper cannot use QVERIFY or QCOMPARE, because those return from the helper itself, not from the test. So it has to return a bool. It waits with QTest::qWaitFor and returns false if the disconnect is never seen, if no connection arrives, or if the first message is not Login. Each test wraps the call in QVERIFY, so failures still fail the test. The helper stops after sending the reply. Callers that need it keep their own QTRY_VERIFY on IsConnected, and tests that read the post-login messages directly can still do that.